Per-session state is stored as parallel arrays, one per attribute. Today you write `sessions.CurrentScreen[0]`, `sessions.ScreenIdValue[0]` and `sessions.SessionUser[0]`, and callers often have to cast the index to `std::size_t`. Nothing ties one session's values together, and every caller has to handle indexing itself. I want code to name the session first and the attribute second, as in `sessions[s].CurrentScreen`. The capture tests, the other tests, the context helpers, the report and the demo builder should all read that way, and behaviour should stay the same.

Right now the session state keeps one container per attribute: CurrentScreen, ScreenIdValue, SessionUser and probably others. Every caller indexes the attribute first, so it writes sessions.CurrentScreen[0] = 1 in the capture tests. In ScreenContext::CurrentScreenOf it does a static_cast to std::size_t after checking SessionState::ValidSession. The report builds a screen by writing CurrentScreen[U(kReportSession)]. The per-session values are scattered across these containers, and some accesses repeat the cast.

I want the shape to be one record per session, reached through an index operator on the session state. Then sessions[s].CurrentScreen, sessions[s].ScreenIdValue and sessions[s].SessionUser all read from the same place. I could add accessor functions per attribute instead, but that keeps the parallel layout and just hides it. Switching to a record makes indexing happen in one spot, and it lets the operator take an int, so the U() and static_cast calls at call sites go away. Since this is a rename of how values are reached, the change has to cover every site together. That means the capture tests here, the editor and report fixtures, the Qt window tests, the live tests through Gateway::Sessions(), the demo configuration builder, CurrentScreenOf and BuildByReportSession. Other users of the old arrays in core code probably exist and still need a look.

Edge cases: CurrentScreenOf still returns -1 for an invalid session, because the ValidSession check stays in front of the indexing. Indexing with kReportSession must still reach the same slot that it did before. The existing tests should pin down that behaviour is unchanged. For example, LastFieldIndex bounds on screen 2 still map 501 fields to 499, and the truncation log still appears once.